At 150 dpi the reader refuses the 720- and 1440-dpi verniers as too blurred. Their ticks shift by only a fraction of a pixel per group, and their bars' gaps blur shut. The scanned sweep test works around this by scoring only the scans counted as "resolved", which quietly exempts these cases. I want the reader to return the right group at 150 dpi for every family, even when the bars are faint under bold labels. The sweep should then hold all scans to the same 98 % bar, and a wrong group must still never be reported.

Right now `measure` finds the bar pair, looks up the family from pitch over bar distance with the local `familyOf`, and reads each group through `ticks()`, which has to pick out three separate ticks. If fewer than `VERNIER_GROUPS / 2` groups succeed, it returns `VERNIER_TOO_BLURRED`. At 150 dpi the finer families shift by a third or a fifth of a pixel per group, and blur merges the three ticks. So `ticks()` fails almost everywhere, and the test's comment accepts refusal as the expected answer.

The merged ticks still carry the group's position as a shape. I plan to keep the tick path as it is and add a fallback that runs only when it falls short. The fallback takes one group of the upper profile as a whole, as a window one pitch wide with tapered edges, removes its mean, and correlates it against the lower profile at trial offsets. Groups whose contrast is under twice the profile noise are skipped, because correlation on flat ink means nothing. Each group's best offset is searched in steps of 0.05 px and refined with a parabola through the best point and its two neighbours. It is rejected if the correlation is below 0.5 or the peak sits at the edge of its search window.

A group on its own can lock onto a neighbouring tick, which would produce a confident wrong shift. To prevent that, I first fit all groups together. For both signs and for meeting points k0 from -2 to `VERNIER_GROUPS + 3`, I sum the overlaps at the designed shift per group, `sign * step * (i + 1 - k0)`. Here `step` is the family's `stepOverPitch` times the pitch. Each group is then measured only within a tenth of a pitch of where that fit puts it. When the fallback runs, the groups' `measured` flags and `offsetPx` are reset from its result, and the too-blurred refusal stays in place if even the combs are too few.

Bar location also suffers at this resolution. `barLine` currently takes a centroid over ±3 rows, weighing everything above the lowest sample, so blurred labels above the upper bar and ticks beside either bar pull it off. I will narrow the window to ±2 rows, sample it more finely, and weigh only samples above half the peak within reach of the peak. I will then drop dashes far from the median height, fit the line, and refit on the dashes close to it. Fewer than six dashes means no line.

Pair choice needs work too. The locator now accepts partly bridged rows against any row with six or more groups, and it keeps fainter projection peaks. That lets a band of blurred ticks pass as a bar, so several pairs of one vernier may qualify. Stopping after three located pairs could miss the real one. Instead I will measure up to ten pairs and stable-sort the readings so that `VERNIER_READ` or `VERNIER_OUT_OF_RANGE` come first. The family table moves out of the anonymous namespace as `VERNIER_FAMILIES` and `Vernier_FamilyOf`, with a tolerance defaulting to 0.1, probably so other parts can use it. `Vernier_FamilyName` has to follow it.

For the test, I will drop the "resolved" tally and require `right` to be at least 98 % of all scans, with `wrong` and `wrongSure` still zero. Environment variables will narrow the sweep to one mode or resolution for debugging. The random scan settings must still be drawn for every case, so a narrowed run sees the same scans as the full sweep.